When the program runs in English or Spanish, a rejected workload file still reports its problem in Portuguese. The user who picked another language gets a message they may not read, about exactly the thing they must fix. Every loader message should come out in the chosen language: expected-item errors, the end-of-file case, the out-of-32-bit-range case, the UTF-16 and lone-CR file problems, and the added hint about a name that is a number. Quoted items stay as written. Portuguese output must not change, and all messages stay unaccented for the terminal.

Today the loader builds its messages by gluing Portuguese fragments together. `expected_text` starts with "esperava %s", adds " do surto %d" when there is a burst, then " do processo %s (numero inteiro%s)" with " >= 0" chosen by a bool. The `what` part comes from a `const char*` such as "o tempo de chegada". The UTF-16 and CR messages in `clean_text` are plain literals. None of this can be translated piece by piece. Spanish says "el tiempo de CPU de la rafaga 2 del proceso" and English says "the CPU time of burst 2 of process", so the contractions and word order do not line up with the Portuguese fragments.

I will translate whole phrases through `tr_screen`, which already takes format arguments. I will replace the string in `NumberItem` with an enum, `NumberWhat`, and add a `what_text` switch that returns the translated phrase. For CPU and I/O times the phrase carries the burst number inside it. `at_least_zero` becomes a function of the enum, so it no longer travels as a separate flag. I could translate the phrase when the item is created, but that would break the rule in the struct's comment: no text is built while loading a long file, only once something is wrong. The enum keeps that rule intact. The catalogue source strings can carry accents. I still need to check how the output ends up unaccented, probably in `tr_screen` or in the catalogue entries themselves. The rule table's strings are being marked with `N_` in the same pass.

There are several edge cases. The "found" side is either a quoted item or "the end of the file", and each has to be a whole translatable piece. The out-of-range case adds ", outside the 32-bit range". The hint after a semicolon must be translated too: a name that parses as a number points back to the previous process's burst count and its line. That has to work as a sentence in all three languages, not as a Portuguese tail on an English message. The items themselves go through `quote_input` untouched. Every en and es string the loader uses also needs a catalogue entry.

The test should pin down each whole message exactly, in English and Spanish, for these cases: a bad arrival time, a missing CPU time of a numbered burst, the name-is-a-number hint with its line, the 32-bit overflow of the quantum in English, and UTF-16 in Spanish. It should check the line number too, and include one Portuguese case to show the default output is unchanged. The test switches the language, parses, and resets to Portuguese before asserting, so a failing check cannot leave the wrong language for later tests. Failures print the language with `language_word`.